The page stack has two implementations: the window's widget-based PageStack and the in-memory MemoryPages used by the tests and the batch command line. Each has its own copy of the rules for opening, closing, switching, relabelling, hiding and showing pages and for rebuilding the selector. The two can drift apart, so tests against the in-memory stack may pass while the window behaves differently. The rules should exist once and be shared by both stacks. The page-host interface should shrink to what the page actions actually need.

Today PageHost declares the operations the listings call. These are OpenResultPage, RefreshPageSelector, CurrentList, RelabelCurrentPage, SelectedRowText, HideCurrentPage, ShowCurrentPage and CurrentBlockRow. The header also carries a full MemoryPages class with its own pages_, current_, selector entries and active index. Separately, the window's PageStack keeps its own pages_ and current_ and reimplements the same operations, plus CloseCurrentPage, CloseAllPages and SwitchTo. The comment on MemoryPages claims "the same rules as the window's", but nothing enforces that. Two copies of the logic are the real problem.

I plan to put the rules in one template, PageStackModel, over a page type that derives from a shared PageState. PageState holds Kind, Title, HeaderText, BlockRow and Visible. The model owns the vector and the current index. It calls hooks for the parts that differ: PageOpened, PageClosing, VisibilityChanged, HeaderChanged and SelectorChanged, plus ListOf and SelectedRow. PageStack then builds and destroys widgets only in those hooks. MemoryPages moves into its own header, pages/memory_pages.h, with a MemoryPage type. The other option would be to keep MemoryPages here and have the window wrap it. I reject that because the window's pages carry widget pointers and per-page GtkResultList objects, so a typed template with hooks fits better. As a result, this header keeps only the PageHost interface. It drops CurrentBlockRow, which page_actions.h probably reaches through the model now; I still need to check that. It also drops the cstdint, memory, optional and vector includes.

The tests have to follow the new names. Page.Header becomes HeaderText. CurrentPage() now returns a pointer, null when no page is current, so the call sites need arrow syntax. The tests should pin down several behaviours: opening a page hides the previous one, the selector entries and active index are correct, closing page 0 leaves no page current, and SwitchTo shows exactly one page. These matter because the same model code now drives the window too.